When the launcher finds an installation folder left behind by an earlier start, it handles the leftover badly. If the leftover's progress record cannot be read, the launcher stops with an error, and any unsaved work stays stuck in the folder on every later start. Outcomes that are only news, such as work saved but not in place, reach the user as launch failures. Anything the earlier run could not tell the user is lost. A restart between the runs goes unnoticed. The launcher should save what it can, tell the user plainly, and not fail the run for news.

Today `ReclaimLeftover` returns nothing and reports everything by throwing `ELaunchError`. It returns early when no folder exists. Otherwise it calls `ReadProgressRecord`. If the record says `kRunning` and the recorded process is still alive, it throws. If that process is gone, it saves the session with `cut_short` set. When the save leaves the work `kept_in_installation`, it throws. After that it removes the tree, and throws if the tree won't go, naming the first entry that is left. Last of all, it throws again when the work was saved but not in place. So good news and bad news both end as a launch error. Nothing in this path ever deals with an exception from reading the record, so an unreadable record ends the start. The leftover stays, and the next start meets it again.

I want the function to give back an optional message instead: what the user must be told, or nothing. `InstallRunAndSave` already has to return a message for the normal run, through `EndSession` with its own leads. So a leftover that needs telling can end the run there, with the message shown. Errors that really stop the launch still throw: the earlier application is still running, or a leftover with no message can't be removed. I'll pull the "cannot be removed" text out into `RequireGone` so both paths share it. `Ended` wraps `EndSession`. If no message comes back, the folder must be gone, or the run stops. That keeps a silently stuck leftover from being handled over and over.

For the cut-short case I'll build the `Session` with designated initializers and hand the decision to `EndSession`, using recovery-specific leads. The three leads are: not saved, saved but not in place, and saved. `EndSession` also owns record updates and removal now, which the old code did in the run path, with removal also done separately here. The session also gets `after_restart`, set when the recorded boot is not the current one, so the save can keep the user's replaced file as a "before recovery" copy. That needs the launch sequence to stamp `record.boot` with `BootIdentity()` when the application starts. It also needs the record format to carry the boot, which is probably why the heading moves to version 2. I still need to check how a version-1 record from an older launcher is now read: as absent, or as unreadable.

An unreadable record is the hard case. I can't know whose launcher folder the work came from, or whether it is unsaved at all. So I won't put anything in place. I'll keep copies beside this run's user's files, by setting `folder_doubt` to a reason that quotes the read error. If the dictionary folder exists, I give the session a blank `FileIdentity` so there is something to save. The doubt, not the identity, keeps it from being compared with the user's own dictionary. I pass a fresh `ProgressRecord` that holds only this `launcher_dir`, and separate leads. When the copies land, the second lead says the work is kept beside your files; the third lead is empty, because nothing is put in place under the doubt.

A record that is not running but lists `untold` notes means an earlier run saved work and failed to tell the user. I'll return those notes joined after a short lead, and leave the folder in place so the notes aren't lost before they are shown. Probably `EndSession` or the next run clears them afterwards; that needs a look. Otherwise I remove the tree best-effort and let `RequireGone` decide.

Tests should pin down several cases. A malformed record yields copies beside the user's files and a message, and never overwrites in place. A dead `kRunning` record from another boot produces the "before recovery" copy. A live process still throws. Untold notes come back verbatim, in order. A held file with no message throws with the first entry left. A clean leftover returns nothing and is gone.